The source tree's formatting has drifted from the project's style settings. Many lines wrap at a narrower width than the configured column limit allows. In some files binary operators sit at the end of the broken line instead of leading the next one. Running the formatter therefore rewrites code nobody touched, which clutters reviews and hides real edits. The test file for mesh drawing has the same problem. Its formatting should be brought in line with what the formatter produces, with no change in behaviour.

In this test file, three spots are wrapped in a way the formatter no longer agrees with. The first is the brace list passed to `pixels.insert` in `SolidPng`. The second is the `test::AddBytes` call that encodes the "halves" picture. The third is the streamed failure message after `EXPECT_LE` in `ExpectNear`. Each of them breaks earlier than the current column limit requires, or it aligns continuations under an opening token. The reason is probably that the style configuration was widened or changed. Other files show the same pattern: lines joined up to a longer limit, and `+` or `||` moved to start the wrapped line.

I will simply run the formatter over this file rather than hand-tune each spot. That way the result matches what CI or editor integration will produce, and the next run is a no-op. For the halves call, the formatter now puts `archive, "halves",` on its own line and keeps the whole `EncodePng` call, pixel list included, on one line. For the expectation, the `<<` chain moves to an indented continuation line. No tokens change. The pixel values, the channel tolerance of 3, and the message text all stay as they are.

Nothing about behaviour changes, so there is no new test to write. The checks are that the existing mesh-draw tests still build and pass unchanged, and that a second formatter pass leaves the file untouched. The other reformatted files need the same idempotence check.